When a spell-checker dictionary built with its two-level suffixes yields too many forms, the closing hint repeats at length what the message before it probably already says about the largest complete subset. It should be a short pointer telling the user which checkbox to tick and to build again, so the message reads cleanly.

TwoLevelSuffixesHint returns an empty string when counts.hunspell.forms is zero or when two_level_left_out is above zero. Otherwise it returns, after a blank line, a full sentence about building "the largest complete subset of a spell-checker dictionary" by checking "Leave out forms with two suffixes". That wording is standalone. In the message it is appended to, it likely duplicates text that already describes the subset, so the user reads the same idea twice. I am shortening it to "Check \"Leave out forms with two suffixes\" and build again to build that subset." I am also updating the comment so it says the subset is the one without those forms.

"That subset" only reads right if the text before the hint names the subset. I still need to check whatever composes the final message, probably alongside LeftOutLines, and confirm it does. If it does not, that text needs the wording instead. I could drop the hint entirely, but the checkbox name is the actionable part, so I am keeping it. The early-return conditions stay as they are. A test should pin down the exact new string and the empty result in both guard cases.